The engine has no sound. The platform layer offers drawing, input, menus and dialogs, but nothing for audio, so the game's players cannot produce output and the "ﾎﾞﾘｭｰﾑ設定" volume dialog cannot be shown. We need a way for the players to reach a mixer and to run on a regular timer on the window thread, plus that modal volume dialog. Sound must stay optional: with no device, the game should run silent. Headless runs should produce the same sound on every run.

The platform interface currently ends with cursor and about-box calls and has no notion of sound. The players need three things from it: a mixer to feed, a periodic 100 ms tick on the window thread, and a way to open the modal volume dialog. I give the interface a virtual audio() that returns an audio::AudioEngine pointer, a setAudioTick that takes a std::function, and a showVolumeDialog. I only forward-declare AudioEngine in a nested audio namespace so the header does not pull in the audio code, and I add the functional header.

I give each call a default body: audio() returns nullptr, and the other two do nothing. That way any platform without sound still compiles, and nullptr also means "no device could be opened", where the players are disabled. The dialog works against an abstract VolumeDialogModel rather than a concrete mixer type. Each getter and setter returns false when its volume cannot be reached, so the dialog can grey that control. The wave device check doubles as the signal that disables the wave player. The wave level is a 16-bit value for the left channel, because both channels are set to the same level.

The SDL platform must open a real output and run the tick from its idle loop and under modal dialogs. The headless platform pulls the mix in 10 ms steps on its manual clock and logs the dialog. Tests should check that the headless log shows "-" for an unreachable volume and that clearing the tick with an empty function stops it.